Post-processing commands are refused when the output path is long. A single part longer than 254 characters, or a whole command line longer than 1023, is rejected. Deep folders and long file names then never reach the program. Output paths of any length should be passed through. A command should be refused only when its argument genuinely cannot be passed.

Today BuildPostProcess substitutes "./" or "%out" into each token. It then refuses any token longer than kMaxTokenLength (254). After the loop it also refuses a joined line longer than kMaxCommandLineLength (1023). Those limits look like leftovers from fixed-size buffers. The tokens become an argument vector, so nothing there needs them. The engine's ArgumentVector is dropping its own capacity and length caps in the same way. I'll remove both length constants and their checks and keep kMaxTokens at 127. Besides a command of more than 127 tokens, the only remaining refusal is a token holding a NUL character, because a C string would end there and the program would get a shorter argument. The error message shows the token up to the NUL. If the system's own argument limit is exceeded, that shows up as a program that failed to start, and I note that in the header comment.

Other users of the removed constants probably need a look. The test should pin down several things. An output path of several hundred characters must come back unchanged as one token with no error. More than 127 tokens must still be refused. A token containing an embedded NUL must be refused by BuildPostProcess and must not run through RunPostProcess.